A read or write of the module's configuration only moves one step per 100 ms timer tick. The progress dialog also holds the GUI thread briefly before it hides. Each step should follow the previous job's end at once, without blocking the GUI. The UI test's idle wait must still detect when the driver is finished.

The UI test's fixture waits until the operation driver is idle. Today it does that by checking that Type() equals TOperationDriver::c_TypeNone, that the driver's timer is no longer active, that the progress dialog is hidden and that ActRead is enabled. The driver is losing its QTimer. It will instead schedule Tick on the event loop and run the next step when the submitted job's handle signals its end. So TimerActive() goes away, and the test needs the new notion of "still working". That notion is Busy(): a step is scheduled, or the job we wait on is still pending.

I swap TimerActive() for Busy() in the wait predicate and keep the other three conditions. The progress dialog now hides on a short single-shot timer instead of sleeping, so the isVisible() check still matters and the wait has to cover that delay. The wait stays bounded by c_WaitMs. I also move the operationdriver include into sorted position. The screenshot walker's read wait needs the same Busy() swap.